The frame-range text that appears in alignment error messages and reports, in the farm render script, in the farm submit summary and in the farm check reports is built by separate private copies of one formatting routine, one in the aligner code and one in the farm code. These copies can drift apart, and neither is tested against the parser that reads `--frames`. The frame lists we print should come from a single shared formatter next to that parser. It should be tested so that its text, negative frames included, reads back as the same frames.

Two files each define a `frameListText` that gathers consecutive frames into runs such as "1-4,6,8-10". The aligner uses its copy in readPlate errors and in writeReport, both the JSON and the text summary. The farm code keeps a copy in the Farm namespace, which renderScript uses for the sbatch case arms and FarmCommand uses for submit, check and the outside-plate error. The two bodies are identical for now, but nothing ties them to `parseFrameList` in Kestrel::IO, even though the farm check step feeds the printed list back through `--frames`.

I plan to add the formatter to the FrameList source in Kestrel::IO, next to the parser, keeping the current algorithm as it is. Then I will delete both local copies and switch every caller to it. Every call site will use the fully qualified name. Files that lack the FrameList header include need to gain it. FarmCommand probably already has it for parsing, but I should check, and the farm header probably declares `frameListText`, so that declaration needs removing too. A shared function is better than keeping the farm copy and having the aligner call into Farm, because formatting frames is an IO concern and belongs beside its inverse.

Negative frames are the edge case to watch. A run from -5 to -3 prints as "-5--3", and -1 to 1 prints as "-1-1", so the parser has to read those back the same way. The test should check the exact text for mixed runs and singletons, a single frame, a negative sequence and an empty list (which gives ""), and should round-trip every non-empty case through parseFrameList.